The `servers` command of velmora-cli only lists servers registered under the OPC DA 2.0 category, so DA 1.0-only servers such as Velmora.SimServerDA1.1 never appear. By default it should list DA 1.0 and 2.0 servers, each once. A `--da2` option should keep the current DA 2.0-only output, which matches what the server selection dialog shows.

Right now `ListServersWithOpcEnum` always calls `EnumerateServersWithOpcEnum` with `CATID_OPCDAServer20` for both category arguments. That is the query the selection dialog uses, and the CLI reuses it unchanged, which is why DA 1.0 servers are missing. I am keeping the dialog's behaviour as the default of the function, adding `allDataAccess = false` so existing callers stay the same. When the flag is set, the function passes `CATID_OPCDAServer10` and `CATID_OPCDAServer20` as the implemented categories and omits the second argument. I expect the enumerator to return the union, so a server registered in both categories appears once. That deduplication needs a check in the enumerator.

`RunServers` takes a new `--da2` flag and passes `!da2Only`, and the usage text has to describe both modes. The `--registry` path does not change. In the test, the default run should now include Velmora.SimServerDA1.1 and `servers --da2` should exclude it. Velmora.SimServerNoBrowse.1 should still appear, and the `--host` behaviour should stay as it is.